Copying a workbook that was read in one Excel version and written in another sometimes gives a file that other readers, and sometimes ours, cannot open, or open with complaints. Records kept as read go into the copy by id alone, yet one id can mean a different layout in another version. Examples are an Excel 3 FORMAT at id 0x009E and Excel 5 validations with 8-bit strings. Copies can also name fonts they do not hold. What is wanted: a kept record goes into the copy only where its layout is the written version's too. Anything left out is named in the write's warnings. Every copy holds each font it names, and any file we accept and write, including damaged ones, reads back.

Today the writer decides, record by record, whether a kept global record goes into the copy. `IsOlderLayout` holds a fixed list of BIFF2–BIFF5 ids whose layout no other version shares. `WriteGlobalRecord` first asks `KeptRecordFits(block.Id())` and returns false to drop the record. A `written` flag then makes a following CONTINUE follow its record's fate. That decision looks only at the id. It ignores which version the file was read in and which is being written.

That is the cause of the broken copies. An id's meaning depends on the pair of versions. An Excel 3 file can carry a FORMAT at 0x009E, and a 4-byte record at 0x01B8, ids that carry other records in later versions. Excel 5 DV records hold 8-bit strings where Excel 97 expects Unicode. Excel 97-only records such as PHONETIC or EXCEL9FILE mean nothing in an Excel 5 copy. When the version read is unknown, nothing kept can be trusted across versions. An embedded chart substream, BOF to EOF, must go whole or not at all, which a per-record bool returned from the writer cannot express. Growing the id list would not fix any of this. It stays one-dimensional, and every new entry would wrongly drop records in copies where the layout does match.

So I want one decision made per record list before anything is written. It takes the list, the version read and the version written, and returns one flag per record. The rules are: the writer's own default records always go; a kept record goes only when its layout is shared between the two versions; CONTINUE follows its record; a substream goes whole or not at all. Each id left out is named once in the warnings, with a count where it repeats, such as "DV (0x01BE) x2". `WriteGlobals` then writes only the flagged records, and `KeptRecordFits` and the old CONTINUE flag go away. A few markers, INTERFACEHDR for one, are better rewritten into the written version's layout than dropped: an empty record for Excel 5, and code page 1200 for Excel 97. The sheet lists probably need the same treatment, which still needs a look.

Fonts are the other half. Files written by SheetJS for Excel 2–4 carry no FONT records, yet their XFs name fonts. The copy must then get the default fonts, so that every index an XF names exists. Counting has to allow for index 4, which is never written: an XF's index 5 is the fifth FONT.

The tests should pin the outcome end to end. One test builds sources: SheetJS biff2/biff3/biff4 files, hand-built BIFF3 sheets with the odd 0x009E and 0x01B8 records, and a gnumeric Excel 95 file with validations. It copies each to Excel 97, and most of them to Excel 5 as well. It checks the warnings name what was dropped, or mention no records when nothing was. It checks the copy has more FONT records than the highest font it names. It checks our reader, xlrd, gnumeric (without "Invalid font index", "corrupted" or "Invalid string record") and LibreOffice all read the cells our reader finds in the source.

The second test is a seeded mutation run over the corpus and fuzz seeds up to 256 KiB. It skips encrypted files, whose streams change under any edit. 400 times it changes one record's id or length, writes the result as Excel 97, 5, 4 and as a package, and requires every written copy to read back. It also requires that most mutants are read (more than 200) and written (more than 600), so the test cannot pass by rejecting everything.